When the FEN field in the status line is opened for editing, Ctrl+Z and Ctrl+Y act on the field's own empty edit history. Undoing the last board change therefore does nothing right after opening the field, for example to undo a clear. Until the user has typed into the field, these keys should undo and redo through the main menu, restoring the position and the text the field shows. Once something has been typed, they should undo the typing in the field. Ctrl+V and the other editing keys stay with the field.

Today StatusFenEdit::event handles ShortcutOverride like this. Ctrl+C is kept when there is a selection, and SelectAll is always kept. Every other key is kept whenever the field is not read-only. So while the FEN is editable, Undo, Redo and Ctrl+Y all go to QLineEdit. Just after the field opens, its undo stack is empty, so the keys do nothing and the main menu's undo never runs. A user who clears the board and opens the field cannot take the clearing back from there.

I am adding a "history" condition for key->matches(QKeySequence::Undo), QKeySequence::Redo, or plain Control with Key_Y. I check Ctrl+Y explicitly because it is not the Redo sequence on every platform. These keys stay with the field only if isModified() is true. Otherwise the event is ignored, and the menu shortcut fires just as it does for a read-only field. isModified() is a simple proxy for "something was typed." I rely on it probably being reset whenever the field's text is set from the position, for instance after the menu's undo refreshes the shown FEN. That still needs a check where the field is filled. Paste and cut stay unconditional, and the class comment needs updating to say that undo and redo belong to the field only after typing.

The test clears the board, opens the field through miEnterFEN, and checks several things. Ctrl+Z must restore both the line's FEN and the input text to the initial position. Ctrl+Y must clear again. After one character is typed at the end, Ctrl+Z must undo just that typing and leave the cleared position alone. For paste, the fake clipboard and the real system clipboard hold different FENs. Ctrl+V over a selection must put the system text into the field without changing the line's FEN, which shows the menu's paste did not run.